Today the firmware upgrade trusts checks made when the image was loaded. If the user then picks another enclosure, a discovery runs, another program takes the enclosure, or the drive on that disk is swapped, the upgrade still erases and writes. It also erases a flash smaller than the erase range, leaving a dead controller. It never asks for confirmation, and the progress bar stops short of full. I want every check re-run against the real target at upgrade time, a confirmation naming the image and target, a bar that ends full, and `raidcli firmware check` to give the same verdict as the upgrade.

Right now Engine::LoadFirmware gathers the target's facts when the image is loaded: its chip variant and bytes 46-53 of its controller block. The product-family, GUID and signature checks run against those facts, and Engine::UpgradeFirmware just calls FirmwareUpgrade::Run. Nothing ties the loaded image to the device index Run receives. An image loaded for a second-pair enclosure can be run against a first-pair one that the family check would have refused. The load also reads the device table while discovery may still be writing it. So the fix is to move the verdict to the moment of the upgrade and run it against the device being flashed.

I am splitting Run into a Prepare step that covers everything up to the first erase, and a Flash step after it. Prepare re-runs the type, family, GUID and signature checks against the target now. It refuses while DetectionRunning or DetectDone is set, or while the entry carries kEnclosureInUse. Each refusal uses the same texts and captions as at load ("Error" for image faults, "Message" for detecting and in-use) and returns NotStarted. MaintenanceBusy and flashTargetIndex must be back to their resting values afterwards. Once every check passes, Prepare asks the user. The question names the device, disk, enclosure name and firmware, plus the image path, size and checksum, which is why FirmwareImage now keeps its path. A "no" gives "Cancelled." with no message box. LoadFirmware also refuses during detection, so the facts it reads are settled.

A check made under the enclosure lock can still go stale if the box on that disk is swapped. So right before erasing, with the lock held, I ask the enclosure who it is again. If the name, firmware stamp or drive serials differ from what the checks saw, I refuse with "(name changed)", "(firmware changed)" or "(drive serials changed)" and "nothing was written". No flash command goes out at all, not even a read. In the same place I read the pages the erase will reach first. If the chip cannot be read there, I refuse before any erase. For a 64 KiB chip with a full 64 KiB image, E is 0x12000, and the read fails at 11F80, the last 128-byte page under E. Probing with reads is cheaper than a size table and asks the chip itself. It does add two reads to every upgrade, which the read counts in the tests must include.

The bar's maximum, (E/128)*2 + E/4096 + 30, matches nothing the upgrade counts. For a 40960-byte image it is 810, while the positions stop at 664. I am redefining ProgressMaximum as the commands actually sent: the erase steps, then one program and one read-back per 128-byte page of the image, with a partial last page counted whole. That gives 24 + 2*320 for 40960 bytes and 4 + 2*8 for 1000 bytes.

For the CLI, Check runs Prepare without asking and without writing. It returns Accepted, a new outcome, or the exact refusal Run would give. The engine builds both paths through one MakeUpgrade, so they cannot drift apart. FirmwareUpgrade now needs the channel and transport in its Services to query the enclosure.

Tests should pin the erase-rule table, the last position equal to the maximum, the question's contents, and each late refusal with no erase or program sent. They should cover the identity mismatch with zero flash commands including reads, and the small chip with its exact message, left unchanged. Last, for a set of images on both enclosure pairs, an Accepted from Check must mean the upgrade completes, and any refusal must match Run's text word for word.